Loading a project does not check the junction diagrams, roundabouts or traffic counts at all. A file whose diagram or roundabout names a node, variant, count, forecast or coefficient set that does not exist is accepted, and so are absurd or negative traffic volumes. These records are later used as indices and summed, so a damaged or hand-edited file can cause wrong results or a crash long after loading. Such files should be refused at load time with a readable message. A diagram that says it uses a count but names none should simply be treated as having no count.

Right now the post-load check for diagrams is a stub: SprawdzDiagramy returns an empty string, which the caller probably reads as "all fine". The readers for the kv and rv sections fill Ruchoplany and Ronda straight from the file. CzytajRondo already refuses an out-of-order record index, but nothing checks what the fields inside a record point to. So NrWezla, NrWariantu, NrPomiaru, NrPrognozy and NrWspolczynnikow can hold any integer, and the volume tables can hold anything that fits in an int32.

I want one pass over the loaded globals that stops at the first problem and returns its message. The checks are nested: records, then fields, then tables of tables of volumes. Passing failure codes back through every level would clutter the code, so I throw a small local Blad inside an anonymous namespace and catch it only in SprawdzDiagramy. The public contract stays a string, empty on success. The message text goes through KomunikatRekordow, so it is worded like the other record-loading errors. Each message names the record kind and its position ("Ruchoplan nr i", "Rondo nr i", "Pomiar nr i") so a user can find the bad record.

Links split into two kinds. The node and variant must always name an existing record. Count, forecast and coefficient-set links may be -1 for "none", and any other value must be in range. Diagrams and roundabouts share these fields, so one template covers both. One case I repair instead of rejecting: if NrPomiaru is -1 while ZPomiaru is set, I clear ZPomiaru. That flag without a count is harmless to drop, and refusing the whole file over it would be too strict.

For volumes I set a ceiling of 10,000,000. Larger numbers are not real traffic, and capping them keeps later 32-bit sums from overflowing. Entered volumes must also be non-negative. The computed count tables, NatezeniaNaRelacjach and NatezeniaPrzejscObliczone, can legitimately go negative when a forecast lowers a volume, so they only get the symmetric bound. A recursive template with if constexpr walks arrays of any nesting depth until it reaches integers, so I don't need separate loops for the nested structure and relation tables. I also reject impossible shapes: a roundabout's LiczbaRamion must be between 2 and LiczbaRamionRonda, a count's MaxJest between 2 and WlotowPomiaru, and CzasPomiaru must not be negative. Those numbers are later used as loop bounds over fixed arrays.

Counts are checked first, then diagrams, then roundabouts. This order does not affect correctness, since each check reads only the sizes of the other tables. The comment says forecasts are checked too, but here that means only that the links to them must be valid. Whether the forecast records themselves need their own bounds still needs a look. I should also confirm that the caller really treats a non-empty return as a load failure and discards the partly loaded project.

Tests should cover: a diagram with NrWezla one past the end is refused, and the message names it; a link of -1 is accepted while -2 is refused; NrPomiaru -1 with ZPomiaru set loads with the flag cleared; an entered volume of exactly 10,000,000 passes while 10,000,001 and -1 fail; a computed count volume of -5 passes; a roundabout with one arm, and a count with one inlet, are both refused.